After a stop request, the programmator is only held back until the next operation begins, and that operation quietly forgets the request. A later Connect or Disconnect therefore still talks to the module: it sends the goodbye and runs a new handshake. A stop request should hold until the caller explicitly lifts it. Until then the port may only close and nothing more may be sent.

Today Connect, ReadDSEG, WriteDSEG and WriteApplication all start by setting FAbortRequested to false. A RequestAbort that arrives during a write stops the chunk loop, but the very next call wipes the flag and carries on. Disconnect also executes FDisconnectCommand whenever it is connected, so a "Q" still goes out after the user asked us to stop. The header comment even documents that the next operation clears the request. I'll remove those resets and add an explicit ClearAbortRequest. I'll also check Aborted(...) before the first exchange in Handshake (before the driver opens the port), SelectMCU, ReadDSEG and WriteDSEG. Disconnect skips the goodbye while the request stands but still drains input and closes the port.

In the existing abort test I'll assert the following. After the stop, Disconnect leaves the driver unconnected and Connect(3) fails. The command log stays "CFWFWW", which means no Q and no new handshake. Once ClearAbortRequest is called, Connect succeeds again. Callers that relied on the automatic reset probably need a look.